Tests that drive the linker's command-line option parser have no easy way to build an argument vector. Tests need a simple helper that turns a list of words into a stable, null-terminated argv. It must stay valid even in death-test children, which exit without cleanup.

This test helper header currently offers process and scratch-directory helpers, but nothing for feeding words to the option parser. The other changes drop the stub lang_init, lang_add_named_input and friends in favour of the real eklang code. So tests will probably start exercising real option parsing and input-file handling. That parser keeps pointers into its arguments rather than copying them, so a vector of std::string or temporaries would leave dangling pointers. Also, a death test's child ends without running destructors, so anything that depends on normal teardown is unreliable there.

I copy each word into a fixed static buffer of 1 << 16 bytes with a running offset, so the copies live for the whole run, and I abort if a copy would overflow it. The wrapper puts "ek" first as argv[0], then the words, then a null. count() excludes the null. A test should check that count equals the number of words plus one, and that the strings stay intact after the wrapper goes away.